When a model is too large for the room left in the mesh storage, loading does not refuse it up front with an error naming the file. The loader should reject such a model as a whole, give a clear message naming the file and sizes, and write none of it into storage. A model that just fits should still load.

Today `load` imports the model, stops with `fatalError` if `model.error` is set, and then goes mesh by mesh creating meshes in `Engine::meshStorage`. Nothing compares the model's total size with the space left before the writes begin. An oversized model can therefore fill part of the storage before anything fails, and any failure probably says nothing about which model caused it. I want the whole check done after import and before the first mesh is created. That means summing what the model will take with the storage's `alignment`, reading `roomLeft()` under the upload mutex, and calling `fatalError` with a message that names the path, the bytes needed, the room left and `halfSize`.

I size the model with the same rules the vertex buffer uses for writing. Each stream goes into the first attribute of its kind at that attribute's size, plus the u32 indices, and every write is rounded up to the alignment. If the estimate were too low, a model could pass the check and still overflow. If it were too high, a model that fits would be refused. The test needs cases for these. A storage exactly the needed size loads. One 16 bytes short is refused. Bytes taken beforehand count against the room. Every refusal should leave the cursor unmoved, and the message should begin with the model prefix and contain the needed byte count.